Loading a very thin JPEG scaled down to a maximum dimension fails or gives a broken image. An example is 8192×2 at 1024. Libjpeg's decode-time shrink can round the shorter side down to zero pixels. Such images should load at the expected size with correct colours.

Today jpegShrink picks the largest power-of-two shrink, up to 8, for which the longer side divided by twice the current shrink stays at least maxDimension. Only the longer side is checked. For an 8192×2 image at maxDimension 1024, it reaches 8. Libvips rounds the shrunk sides down, so the 2-pixel side becomes 0 and the decode produces nothing usable. I could clamp afterwards or special-case tiny images. The simplest fix is to add a condition to the same loop: keep doubling only while the shorter side divided by twice the shrink is still at least 1. This keeps the "final resize only ever reduces" guarantee and adds a second lower bound.

Edge cases to test: 8192×2 at 1024 and 8×2 at 1, both landing at height 1. Also a tall 2×16400 at 2048, and 16384×7 at 2048, where 7/8 would be 0. Each should load at the expected size and keep its solid colour.